The test suites carry redundant or unused material: a test output recorder has a packet-waiting helper that no test appears to need, and several small tests repeat what neighbouring tests already cover. The suites should be trimmed and consolidated without losing coverage, so they stay easier to read and maintain.

RecordingOutput in this test helper file records events under a mutex. It also keeps a condition_variable that Record notifies on every push, and a WaitPackets method that blocks until a given number of packet events arrive or a timeout expires, five seconds by default. I intend to remove WaitPackets, and that is only correct if no test still calls it; I need to search the project to confirm, since any caller would fail to build. Once WaitPackets is gone, nothing waits on changed_, so the notify_all in Record, the member itself and the condition_variable include all go too. Record still appends under the same lock_guard, and Clear is unchanged.

This fits the wider cleanup. Other test files merge small tests into table-driven ones, fold the SuffixForSelector checks into the WriteDebugLog test, and drop tests that repeat other coverage. No test is needed for the helper itself. Rebuilding and running the suites is enough to confirm that no test depended on the waiting behaviour.